When a town is found by one of the other names the folder gives it, the result row only shows the town's main name. The user cannot see why it matched. The row should also show the matching other name, spelled as the folder spells it, for example "Querétaro (Santiago de Querétaro, población)".

Today `CityLayers::otherKeys` keeps, for each layer and record, only the `NormalizeSearchText` keys of a town's other names. `SetOtherNames` throws the folder's spelling away once it has the key. The search can match on those keys, but a key is a flattened search form, so the display cannot rebuild "Santiago de Querétaro" from it. I could keep a second vector of spellings beside the keys, but its indices would have to stay in step with the keys by hand. It is cleaner to store each other name as a small pair of the spelling and its key, in the same per-layer, per-record layout.

`SetOtherNames` will push `{other, key}` and still skip others whose key comes out empty. `SearchCities` will read `otherNames` and match on `.key`. The result rows probably need a field for the name they were found by. `TellApart` should group rows by name, found-as name and state, so that two rows differing only in the other name are not merged. A test should check that a town found by an accented other name shows that name with its accents. It should also check that others with empty keys are dropped, and that a record whose name no longer matches is still ignored.